The cipher interface still uses a prefix-heavy naming scheme: classes carry a leading T, exceptions a leading E, and the buffer modes are a plain unscoped enum whose cm-prefixed values spill into the qm namespace. The key-size failure and the uninitialized-cipher failure are also raised as two differently named exception types. This makes the cipher code read unlike the rest of the modernised code base. I want the cipher types, modes and errors renamed to plain project-style names, with the modes scoped. Behaviour, messages and numeric mode values must stay exactly as they are.

Today the header declares TCipher, TBlockCipher and TBlockCipher64, forward-declares THashClass and TStream, and defines TCipherMode as an unscoped enum on std::uint8_t with values cmCBC through cmCTR, numbered 0 to 4. TBlockCipher exposes the mode through CipherMode() and SetCipherMode(), stored in cipherMode_ with cmCBC as the default. The comments name ECipher for "Invalid key size" and for the phrase-keying failure, EBlockCipher for "Cipher not initialized", and EWriteError for a short stream write.

The need is consistency rather than a fault. Elsewhere the project has moved to plain class names, a crypto/errors.h header and platform/ headers for streams and secure memory. The cipher still speaks the old dialect. Its unscoped enum also leaks five short, generic names into qm.

I am renaming to Cipher, BlockCipher, BlockCipher64, HashClass and Stream, and turning the mode into enum class CipherMode with Cbc, Cfb8, CfbBlock, Ofb and Ctr. I keep the std::uint8_t base and the explicit values 0 to 4, so anything that stores or compares a mode numerically is unchanged. A scoped enum named CipherMode collides with a member function of the same name, so the getter becomes Mode() and the setter SetMode(). The field becomes mode_, and its default stays CipherMode::Cbc. I considered keeping CipherMode() and calling the type something like CipherModeKind, but Mode() reads well at call sites and leaves the type its natural name. I also add a short comment per mode, and I update the comments that said "whatever CipherMode says" to say Mode().

For errors I am folding ECipher and EBlockCipher into one CipherError. That is what the implementation throws from CheckInitialized, SetKey and SetKeyFromPhrase once errors.h is in place. The message strings stay word for word. The stream comment now names WriteError. One consequence needs checking: any caller that caught EBlockCipher and ECipher separately now gets the same type. I will search for those catches.

Scoped enums no longer convert to integers implicitly. Every switch on the mode, every bare cmXXX, and any place that reads a mode from an integer needs an explicit CipherMode:: qualifier or a static_cast. The dispatch in EncryptBuffer and DecryptBuffer still leaves out untouched for an unknown value. That can still occur through a cast, so the default branches stay. The source file changes alongside: definitions renamed, includes switched to crypto/errors.h, platform/secure_memory.h and platform/streams.h, and the brace style brought in line with the project. The Blowfish class and its tests need the same renames. Probably other subclasses and callers of SetCipherMode do too, and I still need to find them.

Tests should pin down that nothing moved. The mode tests compare each mode against a block-by-block reference built from EncryptBlock, and they should pass unchanged apart from the spellings. Blowfish::CheckVectors should still return true and Cipher::CheckVectors false. I would add or keep checks that an unkeyed cipher throws CipherError with "Cipher not initialized". A bad key size should throw CipherError "Invalid key size" and leave the cipher unkeyed. A default BlockCipher should report CipherMode::Cbc, and static_cast of each mode to an integer should give 0 through 4.